ReadHex sits on the hot path for parsing reports, which are mostly hex digits, and the per-character classification it does now costs more than it should. It should decode faster while returning exactly the same values for valid hex input.

Right now ReadHex walks up to `digits` characters from `pos`, stopping at the end of the text. For each one it calls HexDigitValue, which probably runs a chain of range comparisons, then shifts the running value left by four and ORs in the result. The cost comes from branching per character, not from the decode itself. I'll build a 256-entry table at compile time by calling HexDigitValue on every byte value and index it with the character cast to unsigned char. That keeps HexDigitValue the single definition of a digit's value, which is better than hand-writing a second table that could drift. It does mean HexDigitValue has to be usable in a constant expression, so I need to check that it is constexpr.

The edge case is non-hex bytes. Each entry is narrowed to uint8_t, so if HexDigitValue returns something like a negative sentinel, the value ORed in changes from the old full-width cast to a single byte. I need to check what it returns and whether any caller relies on that. A test should compare ReadHex against the old per-character decode across every valid digit, both letter cases, and truncated text, and should pin down the chosen behaviour for an invalid byte.